The fake FTDI chip that the link tests run against does not hold up when a test scripts it while the link thread is using it. A scripted device should be able to act on the chip from inside its reply callback: queue extra bytes, pull the device out, or make open fail. The test thread should also be able to flip presence or the open failure at any moment. Neither should deadlock or race. The fake should keep answering exactly as it does now, and it should be a small, self-contained test helper that is easy to read in one place.

Right now the fake chip's header only declares its operations, and the definitions live elsewhere. All of its state sits behind one `mutex_`: the device callback, the `present_`, `openFailure_` and `open_` flags, the receive deque and the last error. The link thread calls `open`, `write`, `getStatus`, `read` and `purge` on it. The test thread calls `setPresent`, `setOpenFailure`, `queueReply` and `isOpen` on the same object. The worker-thread tests are growing new cases, such as a generator being sent the summer-time table while shutdown is timed. So I want this fake to be obviously correct under that concurrency.

The risky spot is `write`. It hands the frame to the scripted `Device` and queues whatever it returns. If that callback runs while `mutex_` is held, any callback that touches the chip re-enters a non-recursive mutex and deadlocks. That covers `queueReply`, `setPresent` and `setOpenFailure`, if they lock. I still need to check exactly how the current definitions order this. Either way, the version I write copies `device_` under the lock, releases the lock, calls the device, and only then goes through `queueReply`, which takes the lock on its own.

For the three flags, I make them `std::atomic` rather than keeping them under the mutex. They are single values, and two of them get read on every operation through `usable()`, which means open and present. Making them atomic lets `setPresent`, `setOpenFailure`, `isOpen` and `close` run without any lock, so they are harmless to call from inside the callback. The mutex then guards only the device, the received bytes and `error_`, and the comment on it should say so. An alternative is a recursive mutex, which would also avoid the deadlock. But it hides re-entrancy rather than removing it, and it still runs arbitrary test code under a lock. I also move the bodies into the header, since each one is only a few lines. A separate definitions file then has nothing left to hold and probably goes, along with its build entry.

Edge cases I want to keep straight:
- `open` fails with "no device" when absent. When present with a failure set, it fails with that failure's name from `openFailureName`.
- `openFailure()` reports None while absent, so the absent case stays distinct from an open failure.
- A successful `open` clears the received bytes.
- `close` only drops `open_`, so stale bytes are discarded at the next `open`.
- `write` reports the full count as written even with no device set, and then queues nothing.
- `read` copies at most the bytes waiting and erases what it took.

`open` checks presence before it takes the lock. A concurrent `setPresent` can therefore land on either side, which is fine for a fake.

Each failing call records its reason through `fail`, which does lock. That is fine because `fail` is never called from inside the lock. I need to keep it that way in `open`, `purge` and the rest, so the `usable()` check always comes before the guarded section.

For tests, the worker-thread suite should show a device callback that calls `setPresent(false)` or `queueReply` mid-write finishing without a hang. After that, later reads and status calls should fail, and `lastError` should name the reason. The new shutdown case, with the generator after `WriteConfig`, should stay under the prompt bound. Running the suite under a thread sanitizer should come back clean.